Evaluating the residual Helmholtz energy calls power(omega, dd) for every term at every density. Yet most equations of state use small whole-number density exponents, so this is a needless cost in hot paths like density solves and property grids. It should be faster across the fluid library, with results unchanged.

Today the evaluator computes each term's density factor with a general power(omega, dd), separately for every power, Gaussian, nonanalytic, Lemmon and Gao term. For a model with many terms that is a lot of pow-style work per density iteration. Most dd values are small whole numbers. I want to decide once, at load time in residual_model::from_table, which terms have a whole exponent. I record it in a per-term d_int and keep the model's largest one in max_d_int, so the evaluator can build the powers of omega once per density and then look them up. One templated helper applied to all five term vectors does the marking, since every term struct carries dd and d_int.

The test must be strict. It accepts dd only if it is non-negative, no larger than MAX_WHOLE_D, and equal to std::nearbyint(dd). Any other term keeps d_int = -1 and falls back to power(). This keeps the lookup table in bounds. I need <algorithm> for std::max. Tests should show that properties for every fluid match what they gave before, including fractional and zero exponents.